The test harness that runs the real programs has no way to make their writes fail as on a full disk. Without that, nobody can check that a save refused for lack of space tells the user plainly, keeps the form, stores nothing half done, and works again once space returns.

Today ChildProgram starts an executable with some extra environment variables and offers finish, kill and the transcript, but nothing that touches the child's resource limits. I want a test to hit a full disk in the middle of a save, and a real full disk is impractical. RLIMIT_FSIZE is the lever: a write past the limit fails with EFBIG. The catch is that SIGXFSZ would otherwise end the program, so the child must ignore that signal before exec. It must do so every time, because the limit may also be set later. I add an optional fileSizeLimit to the constructor, defaulting to -1 for none, so the existing callers stay as they are.

I also add setFileSizeLimit on the running program through prlimit. That matters because the program creates its tables at start-up, so the disk should fill only afterwards, and a later call with -1 lifts it again. I set only the soft limit and keep the hard limit infinite, so lifting needs no privilege. setFileSizeLimit throws if prlimit fails. Tests should pin down that a document save is refused with the space message, the form keeps its text, the integrity check passes, and the next save succeeds once the limit is lifted.